Several effect files each carry their own copy of the same setup: fetch the input, check it against the output's layout, clip the render rectangle, and copy the source across. The copies have drifted apart, so render setup should live in one shared place and behave identically everywhere.

Here, copySource fetches the input and returns nothing when the source or output is missing, or when their channels or bytesPerChannel differ. Otherwise it clips renderRect to both bounds and, unless that is empty, calls copyRect, even when source and output share the same pixels. It hands back the rect only for four-channel images. The blur, stylize and overexpose code refuses anything but four channels outright, while this file and the ozone code copy other layouts through unchanged.

I will use one shared renderArea that accepts any matching layout and reports whether it is RGBA through isRgba(). The four-channel-only callers then add that check, and this file returns area.rect only when it holds. This copySource calls the shared copySource with no guard of its own. That shared version probably skips the copy when data already matches, but I still need to check that it copes with a missing source and an empty rect. Tests should cover three cases: non-RGBA images are still copied and give an empty rect, mismatched layouts leave the output untouched, and in-place renders work.